Several source lines, including one in the zip writer's `add` method, run past the project's column limit. That makes the code harder to read and trips the formatting check. Rewrap these lines so they fit, with no change in behaviour.

In `ZipWriter::add` the entry index is computed on one long line. The line declares a const `zip_int64_t index` and uses a ternary: it calls `zip_file_add` with the UTF-8 name and `ZIP_FL_ENC_UTF_8` when `zip_source_buffer` returned a source, and takes -1 when it did not. The logic is fine; the line is simply too long. I could turn it into an if/else, but that would mean dropping the const or adding a helper. Breaking right after the `=` keeps the const declaration and keeps the ternary whole on one continuation line, which is the least intrusive fix. The error path stays exactly as it is: a negative index frees the source if one exists.

The same limit is broken in the error reader, the native document reader, the OpenRaster writer and parser, and the OpenRaster tests, so I rewrap those in the same pass. In a few places a local variable or a short attribute lookup reads better than a wrapped call. No new test is needed. The existing zip and OpenRaster round-trip tests should keep passing, and a formatter check should come out clean.